Each export filter builds its binary records and RTF control text by reserving room ahead of time and writing through raw char pointers. That means guessing worst-case sizes and repeating word and decimal encoders across filters. Output should be built by appending instead, so the encoding rules live in one place and no size estimate can be wrong.

FilterHelpers currently carries three pieces that callers use to build bytes by hand. Word16 returns a two-char little-endian string. WriteAnyDecimal writes a number through to_chars into room sized by DecimalRoom. TLineBuilder::AppendNumberNearEnd writes into a fixed Capacity and throws length_error when it overflows. The Lotus, XLS and RTF filters combine these with PutBytes/PutWord16/WriteDecimal on a buffer from Room(). Every call site has to compute its own upper bound first, such as ColorControls, MostPerControl and RtfEscapes.MostBytesFor. A wrong estimate means writing past the reserved room.

Those filters are moving to an appending writer that offers Word16, Byte, Text, Decimal and Escaped, plus a Fields helper for records. Once that happens, Word16, WriteAnyDecimal and AppendNumberNearEnd have no purpose. I'm removing them together with the charconv include, while ReplaceAll and HtmlColor stay in FilterHelpers. The header declarations need to go as well, and I still need to check for any remaining callers, including any other TLineBuilder users. Tests should confirm that each filter's output is byte-for-byte unchanged. That covers the Lotus header word, the label records, the XLS font and cell-format bytes, and the RTF \cb/\cf controls and tab stops.